The soak test for captures and circles can only be sized by a number of circles, via TARVO_SOAK_CIRCLES. Before a release we want to run it for a set amount of wall-clock time, an hour, and still have it check that the capture count matches what was done and that resident memory stays flat. Today there is no way to ask for "run this long". Please let the soak be bounded by a duration in seconds, given by an environment variable, while the circle-count mode keeps working as it does now.

Right now the test reads TARVO_SOAK_CIRCLES, takes at least 10 circles or 100 by default, and loops exactly that many times. It samples ResidentKiB as the warm-up baseline at circle circles/10. It expects op.beeps to equal circles * 10 and prints that figure. Everything assumes the iteration count is known before the loop starts. That is why a time-bounded run can't be expressed: the count is only known once the loop is done.

I'll add a TARVO_SOAK_SECONDS variable. If it parses to a positive value, the loop condition becomes elapsed time below the limit, measured from the existing steady_clock start; otherwise it stays c < circles. Since the count is no longer fixed, I track a done counter, set to c + 1 at the end of each iteration. The beep expectation and the printf then use done instead of circles. I'd rather count in the loop than work the number out from the time afterwards, because the last check can land anywhere. A separate test for the timed case would duplicate the whole body, and only the loop bound really differs.

The warm-up sample needs some thought. circles/10 means nothing when the count is open-ended, so in timed mode I take the baseline at a fixed circle, 1000. That lines up with the first lb1().Clear() batch at c % 1000 == 999. An hour run will pass 1000 circles easily. A very short timed run might not, and then warm stays 0 and the growth check fails. That's acceptable for a release soak, but worth knowing. A value of zero or a negative number, and atof's 0 for unparseable text, all fall back to counting circles. The memory bound of 1024 KiB and the sanitizer exclusion stay the same.